Exporting key moments, saving a transcript and opening the folder that holds an export all go straight to the platform's dialogs and file manager. On a desktop with no file manager, "show in folder" fails silently and the user never learns where the file went. These actions should behave the same way everywhere, and when the folder cannot be opened the user should be told its location.

Right now the key moments save panel in KeyMomentsView::desktopFor calls QFileDialog::getSaveFileName with a filter built from request.extension, and it treats an empty path as a cancel. showInFolder calls QDesktopServices::openUrl on the file's parent folder and ignores the result. The transcription wiring does the same for its save dialog and for revealFile. So if no file manager is registered, the click does nothing and nobody hears about it. The fix is to send the folder URL through AlertPresenter::openUrl, since the presenter can tell the user where the file is when opening fails. The API key link in settings gets the same treatment for a missing browser.

For saving, I route both callers through the shared ExportSavePanel::choose helper. I pass it the bare extension along with the filter, and it returns std::optional<QString>, so each caller stops doing its own empty-string check. desktopFor captures alerts as a pointer that may be null, so I keep a fallback to QDesktopServices::openUrl for that case. The transcription side holds a reference and can call the presenter directly. A test should check that showInFolder with a presenter hands it the parent directory URL, and that cancelling the panel gives back nullopt.